The holders test claims COM1 before COM2 in every sweep, so COM2's look always reuses the index from COM1's fresh scan. The path where a port is asked again and makes its own scan is never exercised. Every sweep should still show a held port as red either way.

In EveryKindOfHolderMakesThePortRedInEverySweep, each of the 20 sweeps first claims Com(1), asserts it is free, then claims Com(2) and reads LastClaim for it. Because COM1's claim always runs a fresh scan, COM2 never scans on its own. So the sweeps only ever test COM2 reading an index someone else built, and never a repeat claim that builds its own. I will claim COM1 only in sweep 0. The result goes into a std::optional<kernel32::ExclusivePort> declared before the branch, so sweep 0 keeps the same order as before. Later sweeps then ask COM2 again on its own. The assertion that COM1 is free stays, but only where the claim is made.

The test should pin down that the note for COM2 is non-null and the port shows red in both kinds of sweep. Separately, the thread-table handling in ProcessLook changes so that a hidden thread table no longer throws away what the main table showed. Holder children also now close every inherited descriptor from 3 on except their own two pipe ends, so they no longer hold other holders' release pipes open. These probably matter for this test's repeated sweeps, but I still need to confirm that.